Loading a cursor or icon from the picture list decodes its PNG in full straight away, even if the cursor or icon is never shown. We want these pictures decoded only when they are first drawn. Loading would then cost little, and pictures that are never shown would cost nothing.

At present QXLOADCURSOR and QXLOADICON call load_picture, which decodes the PNG to ARGB pixels, and then CreateCursorFromPixels copies those pixels into the cursor table. Every load therefore pays for a full decode. I'm declaring a second creator in the platform header. It takes the size and hot spot up front, plus a plain function pointer and an opaque data pointer that fill width x height pixels on demand. The size is known early because the PNG header can be read without decoding. I'm using a function pointer with a void* rather than std::function because it keeps the exported interface simple. The table entry can hold the pointer until the first draw.

On the first DrawIcon, the entry clears its make pointer before it calls it, so the picture is made only once. If make fails, the pixels are left empty, and DrawIcon returns FALSE on that draw and on every later one without trying again. The creator rejects sizes of zero or less, sizes over 256, and a null make, the same bounds CreateIcon checks. Tests should pin down that nothing is made before the first draw, that it is made exactly once across two draws, that the transparent pixel leaves the destination, and that a failed make draws nothing and is not tried again.